The parse-and-write benchmark no longer measures what opening and saving a document actually costs. On every run it copies the page's bytes into a fresh stream before decoding them. It then parses without the hint that decoding already gives about whether the text can hold U+0000. Saving goes through a full UTF-16 buffer and a second conversion pass. So both the throughput figures and the peak-memory multiples include work and memory a real open-and-save does not. The benchmark should open from the file's bytes as a file is opened and save the way a document is saved. That way its numbers, and the comparison with Tidy, mean something.

Right now each page is a name plus a string of bytes. LoadPage builds a new TMemoryStream from those bytes on every call and hands it to LoadText. It ignores what LoadText returns. Open then calls ParseHtml on the text with no second argument. Save writes the whole tree into a UTF-16 stream with WriteDocument, rewinds it, and runs SaveText to get one byte per character. That means two full-size buffers exist at once during saving. The copy of the source also counts toward the load peak and the timed loop, and a real open of a file never makes that copy.

The fix starts with the input. A real open reads from the file, so the page should keep its bytes already sitting in a memory stream. I'll add a constructor to TPage that writes the bytes into a stream member once. Each open then only rewinds it. The stream has to be mutable, because the corpus is handed around as const vectors and rewinding changes the position. I'm keeping Bytes as well, for two reasons. Sizes and peak ratios are computed from it, and Tidy still wants a plain string. One point to confirm is that TMemoryStream can sit inside a struct held in a vector. Moving it on vector growth has to leave its contents intact. Another point is the constructor, which writes from this->Bytes after the move, not from the moved-from parameter.

LoadText returns a flag, which is true when the decoded text may hold U+0000. ParseHtml can take that flag, so Open should pass it on, the same way the parser benchmark now does. Leaving it out would make the parser take its cautious path on every page. That describes neither our real open path nor a fair comparison. I'll make LoadPage return the flag, and I'll document it in the comment on LoadPage.

For saving, the writer can now produce one byte per character directly, through WriteDocumentLatin1 with an out flag saying whether a character needed wider treatment. Save becomes a single output stream and a single call. I'll ignore the Wide flag in the benchmark, because only the byte count matters here. Before relying on this I want to be sure the output matches WriteDocument followed by SaveText. The writer test now checks exactly that, and it also checks that gathered output is sized exactly. So the old size-estimate growth no longer affects what we measure.

Every helper that took a byte string now takes the page: ParseAndWrite, ToText, RunPages' work pointer, and Tidy's entry point. Tidy's function keeps working on Page.Bytes, so its side is unchanged. PhasePeaks and the text-only benchmark go through the same Open and LoadPage, which keeps all phases consistent. The header comment should say that "input size" means the file's bytes in memory. It should also say that bench/side-by-side runs each benchmark in its own process, so that heap state from one side doesn't carry into the other.

I won't add a test in the benchmark itself. The writer test is what has to hold: Latin-1 output equals SaveText of the UTF-16 output, the reference-needed flag is reported, and output is sized exactly. After that, I'll run the benchmark and confirm the peak multiples drop and the output sizes stay the same.